Several drawing source files and headers wrap declarations and expressions at a narrower width than the project's configured line length. Lines that would fit on one line are split anyway. Reformat them to match the current style so that future diffs show only real changes.

The header declaration of DrawKnobCap breaks after the angle parameter, which leaves the Bitmap pointer and the pointer colour on the continuation line. The other formatting differences are in sibling files: Triangle, DrawRoundRect and GetScrollBarParts are all split early, and long arithmetic breaks before the operator instead of after it. From the rewrapped lines, the configured limit is probably around 120 columns, and the existing code was wrapped as if the limit were shorter. I want to rerun the formatter over these files rather than edit lines by hand, so every wrap comes out the same way: fill each line to the limit, and put operators at the end of a line.

This is whitespace only. No signature, default or behaviour changes, so nobody who calls DrawKnobCap or KnobScaleReach is affected. I still need to check that the declaration and the definition keep identical parameter types. The check that matters is a format-check run reporting no differences, plus a clean build. No behaviour test is needed.